When the render command draws text whose characters the chosen face cannot show, those characters come out as empty boxes, and nothing tells the user. This is true whether or not fallback to other installed faces is on. I want a warning after rendering that names each missing character once, by code point and as the character itself, so users know why the image has boxes.

Today RunRender builds the settings, renders, and throws if there is no rendering because the text is empty. Then it goes straight on to the dialog and colour edits. Nothing checks whether any character fell back to an empty box, so the output can be quietly wrong. It is most likely with scripts like Devanagari or CJK in a Latin face, or with --no-fallback set. The render result already carries the surface's DC and the text. I plan to ask a MissingCharacters helper, taking the DC and the text, for the characters that will draw as boxes. Keeping that work in the renderer's layer means the CLI only formats the message. I still need to confirm the helper returns each character once, in first-seen order, as the comment's example expects.

The warning lists each character as "U+%04X" followed by its UTF-8 form in parentheses, joined by commas. The hex has at least four digits, so characters outside the BMP print with more. The wording depends on settings.Fallback. With fallback on, it says no installed face has the character. With fallback off, it names the quoted face. An empty result prints nothing. This needs Utf8 from base/Utf8.h and snprintf from cstdio. A test should render a known-missing character with fallback on and off, and check the exact message and that repeated characters are named only once.